Deleting a key or erasing a section from an INI file does not reliably make it go away. If someone has hand-edited the file and the same key appears twice in a section, DeleteKey removes only the first copy. On the next read the second copy is found, so the "deleted" value comes back. EraseSection has the same problem with a repeated section header. After a delete or an erase, the key or section should read as absent. When nothing matches, the file should still be left untouched.

Right now DeleteKey runs Find once on the loaded lines and erases the one line at f.keyLine. If there is no match it returns true without writing. EraseSection works the same way: one Find for the header, then it scans forward with SectionOf to the next header and erases that span. Find returns the first match. So when a hand-edited file holds a duplicate key, or a second header with the same name, that copy becomes the first match on the next ReadString. The delete looks like it did nothing. Tests that call EraseSection("settings") between cases to reset state depend on the section really being gone. The catalogue test that writes FormatCode and FormatName per case probably works that way too.

My fix is to repeat the same Find in a loop until nothing matches, erasing each hit. I could instead try to make Find return every match. But the Find-then-erase pair already gets the index handling right for a single hit. Calling it again on the changed vector avoids stale indices after an erase shifts the lines. These files are small, so scanning from the top each time costs nothing. The end-of-section scan stays the same, and comments inside each erased section still go with it.

I also want to keep the current behaviour when there is nothing to remove: no write and a return value of true. A `changed` flag does this, and `return !changed || SaveLines(...)` keeps a SaveLines failure visible as false. Each erase removes at least one line, and Find only ever matches lines that still exist. The loop therefore always ends. The extra sections it removes are the same repeated section name that the first erase already targeted. While I'm in the file I'll also wrap IsComment and the ReadString signature onto several lines to match the formatting elsewhere, with no change in behaviour.

A test should write a file with a key repeated inside one section and call DeleteKey. ReadString should then return the default. A second case should repeat a whole section, including a comment inside it, call EraseSection, and check that every reading of that section gives defaults while other sections stay intact. A third case should delete a missing key and confirm the file's bytes are unchanged.